The axis-conversion test suite has no test for a monoclinic cell whose converted angle's cosine comes out a hair below -1, about -1.0000000000000002, through rounding. For that cell the converted beta should read 180.00000, not a non-number. Pin that down with a test.

The current test, AnglesAtTheEndsOfTheRangeStayNumbers, opens P 21/c with beta at 0 and at 180 and converts to setting 1. It only checks that the shown beta echoes back as 0.00000 or 180.00000. Those inputs land exactly on ±1 and never push the arccos argument past the edge. The real risk is floating-point drift. With beta 0, the new a' = -a - c and c' = a are antiparallel, and for certain edge lengths the computed cosine lands at -1.0000000000000002. An unclamped acos would then give NaN.

I want a test on a case that actually drifts. I use a = 1.04386, b = 6, c = 2.06678 with beta 0, convert to setting 2, and expect convertedCell[4] to be "180.00000". It replaces the end-of-range test, because the end-of-range values are covered anyway once the argument is clamped. I still need to confirm that the angle computation clamps its argument into [-1, 1] before arccos. If it does not, that clamp has to go in with this test.